The keyboard preview has no way to show the result panel. Access, failure, choosing, doing, done and the line bar each have a fixture, but the panel people see most after a run can only be checked by running the keyboard for real. I want previews of it in two realistic states. One is an auto run that found a place, where the insertable forms differ from the text and the words name a time. The other is a reply written to a copied message that spans two lines. With these, layout and wording can be reviewed by eye.

This file builds keyboard-preview fixtures for the panels of a finished run. Most fixtures take a controller from `shownRun()`, set the state they want to show, and wrap the panel in `onPlate` so it sits on the keyboard plate with the shared headroom. At the bottom a `ui::FixtureRegistration` gives each one a name. The result panel is the one finished-run panel with no fixture. That is an odd gap, since it is where the found item, its forms, the copied message and the offer to make an event all come together.

I'll write two fixtures, because the panel has two quite different shapes. The first is an auto run asked "lunch tomorrow at noon?". It finds a maps item, Onion, whose forms are the whole text, the title and a longer address ("Achasan-ro 9-gil 8, Seongsu-dong, Seoul"). That address differs from the one on the item itself. Only the whole form matches the run's text, so the panel has distinct alternatives to offer. The second sets the reply skill from `BuiltInSkills::seed("reply")`. It gives the run a `CopiedMessage` whose text has a newline in it and a short reply as the result text. The point is to see the copied message squeezed onto one line, which is exactly the edge case I would otherwise only meet on a device.

For the time flag I'd rather not force it true. Instead I'll set it from `RunController::namesATime(asked, when)`, using the `when` the file already has. That way the preview follows the real detection. If that logic changes, the missing event option shows up in the preview and isn't hidden by a hard-coded flag. The `FoundItem` is built with its optional fields as `std::nullopt` and an empty list, because this preview is about forms and time, not those extras. Both fixtures end by setting `RunController::Phase::result()` and returning `ResultPanel{run}` through `onPlate`, just as the neighbouring fixtures do. This needs the `ResultPanel.hpp` include.

Alongside this I'll register the fixtures as "result-panel" and "result-copied", placed before the access fixture. I'll also update the file's opening comment so the result is listed first among the panels it covers. I should check that `FoundItem::Form` and its `Kind` values `whole`, `title` and `address` exist as I'm using them. I also need to confirm that `setFound`, `setNamesATime`, `setCopiedUsed` and `setLastInput` are callable on the controller from here.

Any check on these should pin down a few things. Both fixtures should build and render in the preview without tripping anything. The lunch case should show the event offer and the two forms that differ from the text. The copied message should appear on a single line and not spill into two.